The print-channels path in the main window and the command-line memory-list printer each work out on their own which columns print as check boxes. They should give the same answer for every radio model, matching the screen, where a model with select groups shows a list in its Select column instead of a check box.

Right now `MainWindow::printRequest` asks the live table model, through `isCheckBoxColumn`, about `colSelect` and `colChanged`, and builds one of four sets from the two answers. The command-line path in `printMemoryListFile` does something different: it sets `{colChanged}` only when `hasSelectGroups` holds and otherwise leaves `checkBoxColumns` at whatever the request starts with. So the two paths can disagree, and the rule lives in neither place on its own. The real rule is narrower than the four cases suggest. Changed is always a check box, and Select is one only when the model's editor for that column is `EditorKind::CheckBox`.

I'll put that rule into the cell-editing code as `checkBoxColumns(int modelIndex)`, next to `columnEditorType`, because the screen's editors already come from there. Both print paths will call it: the window with `controller().modelIndex()`, and the CLI only when `modelIndex >= 0`. With no model, the CLI keeps its default. I'll drop the view-model query instead of keeping it, so printing can't drift from the editor definitions. A test should check that for a model with select groups the result is just `{colChanged}`, and for other models it is `{colSelect, colChanged}`.